The paged list routes, getApiList among them, take their search and paging body without stating which filter and sort keys the handler accepts. As a result, neither the route description nor the request check knows which keys are allowed. Each list route should declare its accepted filter keys, and the API list should also declare its order key, so clients see and get exactly what the handler supports.

Right now getApiList is registered as a POST of Json<Search, VerifyAt<&Search::PageInfo, &utils::PageInfoVerify>>. That checks the paging part and nothing more. The set of columns a caller may filter or sort by lives only inside the handler. The other paged routes have the same gap: users, authorities, menus, dictionaries, files, customers and history. I want one place that lists the keys per list, and the route type should carry it. A header of key sets under api/v1 fits. Generic lists get kPagedKeys, and lists with extra columns get their own set, such as kApiListKeys for APIs and the dictionary and file sets.

The API list is the only one that also orders by a caller-chosen column. So besides Filters<&v1::kApiListKeys> it gets an order-key option, v1::ApiOrderKey, in the same Json template. I keep the paging VerifyAt so page checks still run. Every router file that uses these sets needs the new include. A test should check that a listed key is accepted and documented, that an unlisted filter or order key is refused, and that the paging check still runs.